Nutrivo can now keep its assessment archive on a shared PostgreSQL server for the practice, not only in a personal file. The messages about saving and opening still speak as if there were only a local file, though. They show a file path and give only file advice. Someone saving an assessment should be told when it went to the practice's shared archive, and where that archive is. Notices about opening it should describe the server, not a path on disk.

Today ArchiveKeeper builds its notices with stateNotice(state, m_archive.filePath()), in both openArchive and keep. That assumes the archive is a file. For a server archive the path means nothing, and an Unreachable state would produce file-permission advice. The shared notice code now has an overload that takes the Archive itself. It knows whether the archive is a server's, uses whereText() for the location, and folds the connection error into the unreachable case. So I call stateNotice(m_archive) in both places rather than branching on server() here myself. That keeps the wording in one place, shared with frmArchivio.

The confirmation after a successful save also needs to tell the two cases apart. When m_archive.server() is true, the message should say the assessment went into the practice's archive and give whereText() in brackets. Otherwise the current plain message stays. Both forms still pass name.simplified(). The keep path still refuses to save unless the state is Ready or Absent. It still appends "La valutazione non è stata salvata." to the notice. A test should check two things. First, an unreachable server archive shows the server text, with its address and the connection error. Second, a save to a server archive names the practice's archive and its whereText().